Several things go wrong when the pager register is slow or wrongly set. A register setting that cannot be taken still lets Read and Write talk to the pager, so work goes unrecorded or unguarded. A silent server is waited for again at each register call within one command. If the process is ended while the register is being waited for, the command's journal line is lost. No one can tell afterwards that a record was kept nowhere. A write guarded because of next-free does not say so. Each of these needs fixing, because users rely on every pager command being recorded.

Today `PagerRecords::read` and `write` go straight to `run` without looking at `use_.refused`. When a setting that keeps the register or the guard right cannot be taken, the command still reaches the pager. The caller finds out only from whatever other notices come later, or never. I want both commands to check this first. When the use refuses settings, they pass `refusalText(use_)` to `onNotice` and return before anything is sent. A small `refused()` helper keeps the two entry points the same.

The journal safety net is narrower than it looks. `pending_` is an optional `PendingRecord`. It is set only from the backup callback during a write, and `finish` calls `pending_.reset()` before `keep`. So from the end of the command until the register answers, a process ended at once appends nothing, and that wait can be long with a silent server. The fix is to arm the command's own line in `finish`, through a `keepReady(line)` that replaces the backup's line. `keep` then drops it once the register has taken the record. When the record has to go to the journal, `keep` appends that same pending object with `std::exchange(pending_, {})->append()` in place of a separate `appendCsvRecord`. That way the line is written once, either by that append or by the process ending, and not by both. `keepReady` leaves the pointer null when there is no data folder. That is fine because the journal branch only runs when `dataFolder_` is not empty. I am switching `pending_` to a `unique_ptr`. The old code only ever used `emplace` and `reset`, and the object is probably not meant to be reassigned in place.

Waiting more than once on one silent server comes from `RegisterConnection`. Each `use` call reopens and waits. I am adding a scope object, `RegisterConnection::Command`, and holding it for all of `run`, so the guard's calls and `keep` share it. While it lives, an Unreachable or Stopped fault is remembered, and later `get()` calls throw it at once. The counter clears it when the last scope ends, so the next command asks again. Using a scope rather than a flag that `run` resets by hand means an error box thrown out of the body still clears it.

The caller needs to know when a record was kept nowhere, so I am adding `recordLost_`. `run` resets it at the start. It becomes true when the journal append fails. With no data folder it becomes true only if a register was named and failed. With no register and no folder, nothing was promised, so it stays false.

`finish` also adds `nextFreeGuardNotice(nextFreeCause)` when there is a guard and `use_.guardForNextFree` is set. The cause text is a public member that defaults to "when-taken = next-free", and the CLI sets it to "--next-free". The header comments and the CLI session, which now reads the register choice before opening the port, change along with this.

Tests should pin down several things. A refused use produces the notice and no port traffic for both Read and Write. A register that stays silent is waited for once per command, and is tried again on the next command. A journal line exists if the process ends while `keep` waits on the register, and no second line is written when `keep` falls back to the journal. `recordLost()` is true for a failed journal append, true for a named register with no data folder, and false after a register success. The next-free notice appears only for guarded writes when `guardForNextFree` is set.